The reconstruction and environment-projection code stops the whole process when something goes wrong, for example when it cannot get memory for its buffers or cannot grow its spherical-harmonic tables. That is unacceptable in a library, because a caller such as a viewer or a batch tool should decide how to react to a failed reconstruction instead of being killed. These failures should reach the caller as errors it can inspect. The benchmark tool should still stop loudly if a reconstruction or projection it times fails.

Today ProjectEnvironment and the slab reconstruction drivers return nothing. They call FatalIfError on EnsureShBands and Fatal on allocation failure, so any problem terminates the process. I'm turning ReconstructAll, its reference counterpart, ProjectEnvironment and the helpers under them (ImageLoop, BasisFor, AccumulationBuffer, EnvProjectionCache::Get) into functions that return a Status. Values they used to return go out through reference parameters. A step's failure ends ImageLoop and goes back up. I could have kept the void signatures and recorded an error flag on the request, but then callers could ignore it silently. A returned Status is the pattern EnsureShBands already follows.

This benchmark main is a caller. Its timed lambdas call ReconstructAll, reference::ReconstructAll and ProjectEnvironment, and the results are now simply discarded. A benchmark has no useful recovery path, and timing a run that failed halfway would give misleading numbers, with the pixel comparisons against the reference run on garbage. So I'll wrap each call inside the lambdas with FatalIfError. That covers the warm-up, the timed reps, the float-info runs and the projection timing. The cost of the check is negligible next to the work being timed. The benchmark probably still needs the base/fatal.h include for this, which is worth checking.

The tests that call these functions should assert that the returned Status is ok, so a regression in error propagation shows up there. Other callers of the changed signatures elsewhere in the project still need a look so that none drop the Status.